In the message dialog, the text's first line should sit one blank row below the title, and asking the test screen for a row outside its bounds should give back an empty string, not fail or misbehave. Today neither is checked, so layout regressions or out-of-range reads could go unnoticed.

The test for boxes and the message dialog already checks that the title, the "[ 确定 ]" button, and pieces of the long message all appear somewhere in screen.Text(). It also checks that the button row is centred within the frame f. It does not check where the message starts vertically. I want it to begin at f.y + 2, leaving one blank row under the top border and title, so a row-by-row check is needed and not a search of the whole text. I'll look for "没有查询到" on that row.

The other check concerns screen.Line and out-of-range rows. Line(-1) and a row past the bottom, 30 here, should both return an empty string. Adding the two and comparing the result with "" covers both cases in a single expectation. Line probably needs a bounds check so a negative or too-large index returns empty instead of indexing past the buffer. I still have to look at how Line is implemented and whether the screen is 30 rows tall.